When the history server refuses the user or the password, the app is supposed to ask for a password, but nothing checks that it does, and the check must not depend on the server's message language. We also need to confirm that a server history saved before units carried a year takes each unit's year from its visits' records.

Right now HistoryDatabase::openServer reads the SQLSTATE from the failed QSqlDatabase's nativeErrorCode, sets m_loginRefused on 28P01 or 28000, and HistoryWorker::ensureOpen emits passwordNeeded when loginRefused() is true. I suspect the Qt PostgreSQL driver does not reliably give the SQLSTATE for a failed connect, so the flag may never be set and the prompt may never appear. I will move the decision into the worker, where it asks the server directly whether the login was refused, for server targets only and only once per worker through m_askedPassword. Keeping a flag on HistoryDatabase would tie the prompt to driver details. Once the flag is gone I also fix its member comment, which really describes m_damaged.

In refusedLoginSaysWhy I will add a QSignalSpy on passwordNeeded and expect exactly one emission, alongside the existing checks on the problem text and statusText. The user "nikdo" triggers 28000 on any server language, so the test fails if the prompt depends on wording. Separately, I want a test that writes a version 1 history with years left out, through its own named connection that it closes and removes before HistoryStore opens the same database. It then checks that the store settles and that each unit's year matches the years in its records.